Today, stopReconThread blocks until the reconstruction worker thread has fully exited and been joined, so the decoding thread waits for the thread to tear down, not just for the queued work. Stopping should return as soon as the queued work is finished and its results are visible to the caller. The thread's exit and its cleanup should overlap whatever the caller does next.

Right now stopReconThread calls endReconThread and then does w->thread.join(), and only after that destroys the ReconWorker and frees the ring. The join works as the wait for the work, since the worker carries out everything handed over before it ends. But it also waits for the OS thread to exit, which is pure latency for the decoder. My plan is to detach the thread and not keep a std::thread at all. The worker record and ring get shared ownership through an atomic holders count that starts at 2. Whichever of stop or the worker drops it to zero destroys the record and frees the ring. stop ends the queue only if stopping is not already set, waits with waitUntilDone on the current position so the writes are visible, and then lets go of its hold.

The header comments need updating so they no longer promise that the worker is joined. The test should cover stopping with and without a prior endReconThread, and check that a slow task's plain write is visible afterwards, so TSan can check that stopping makes it visible. Many short-lived queues with varying counts of queued tasks let ASan and TSan catch any mistake in the last-holder release.